Walking the children of a node with many children is slow. Every walk follows the sibling links one record at a time, even when the same long list was walked moments before and nothing has changed since. This hurts both reading a node's children and the store path that looks for a move before appending it. Repeated walks of long child lists should be faster. The results must stay exactly the same, including right after a child is added, a link changes, or a store is rolled back. A store that changes nothing should not count as a change.

Today `walkChildren` rereads the current node, then follows `firstChild` and `nextSibling` through `readRecord`, one child after another, checking for cycles and for each child's `parent`. `findOrAppendChild` has its own copy of the same loop. The cost is in the serial pointer-chasing. Each step depends on the link read in the previous record, so for a node with many children every walk pays that chain of dependent reads again. The record cache already holds the bytes. What it lacks is the order of the children.

My plan is for `RecordCache` to remember, per node, the child indices found by the last complete walk, and only for long chains (from 8 children). Short chains are cheap to walk, and storing them would just grow the map. A walk that stops early because `visit` returned true has not seen the whole chain, so only a walk that runs to the end may keep its list. With a kept list, the walk reads the children's records directly by index, and those reads don't depend on each other. `findOrAppendChild` should go through `walkChildren` so the store path benefits too. It still tracks `previous` so it can link a fresh child at the end.

The hard part is invalidation, and I want it inside the cache, not scattered across callers. A node's chain changes only through its own `firstChild` or through a child's `nextSibling`. In `change`, I can compare the old and new bytes. If `firstChild` differs, the node's own entry goes. If `nextSibling` differs, the entries of both the new and the old parent go, since the record may have moved between parents. The parent link is a byte offset, so it is divided by `RecordSize` to get the index. Appending a child at the tail rewrites the previous last sibling's `nextSibling`, so that case is covered. `rollBack` copies undo bytes straight into pages, so it needs the same check before each copy, and `clear` must drop the map. I'll also return early from `change` when the bytes are identical. No undo entry, no changed bit and no invalidation are needed then, and a store that changes nothing writes nothing.

Some edge cases still need care. The kept list is used only when `cacheActive`, on the assumption that the cache mirrors the file under the lock, which probably holds but is worth checking against how another process's writes reach the cache. The fast path skips the cycle and `parent` checks. That is acceptable only because the list came from a walk that passed them and no relevant link has changed since. A child whose `parent` field changes while its `nextSibling` stays the same would not invalidate anything. I should look at whether the store code can produce that.

Tests should cover several things. A node with at least 8 children must give the same children in the same order on a first and a second walk. Appending a new child afterwards must make the next walk include it. Rolling back that append must make the next walk omit it again. A node with fewer children must walk correctly without keeping anything. `findOrAppendChild` must still find an existing move in a long chain and append a missing one at the end. Storing identical bytes must leave nothing pending to write.